When a file is loaded, the whole free room of the buffer becomes one gap, and the text is placed at the far end of a possibly huge reservation. Moving the gap then shifts text across all that free room and touches memory far away from the text. Loading should instead place the text so that the gap stays modest and typing where the cursor starts still moves nothing. A file that shrinks while being read should still load correctly.

Today `LoadFile` sets `TextEnd` from the size it measured and puts `GapAt` at `TextStart`. Because `TailShift` is all the free room, `At(ed, TextStart)` points at the very end of the text's part, and the read lands there. If the file turns out shorter, lowering `TextEnd` enlarges `TailShift`, so the bytes read have to be moved with a `memmove`. The gap now gets its own `GapSize`, opened at `kGapBytes` at most, with the rest of the free room lying behind the text. Under that layout this code would place the text in the wrong spot, and only the buffer code knows where it belongs.

So I let `LoadFile` ask for the room through a buffer function, `ReceiveText`. It returns where n undefined bytes go, behind a gap at the text's start, and the loader reads straight into that spot. Since `TailShift` no longer depends on `TextEnd`, lowering `TextEnd` after a short read leaves the tail where it is, and the `memmove` goes away. The closing line feed at `At(ed, TextEnd)` stays the caller's job. Tests should check that the loaded content is correct, including a file that shrinks between sizing and reading. They should also cover the case where the free room is smaller than `kGapBytes`, and check that typing at the first position works right after loading.